The page strip keeps its yellow highlight after the pointer leaves it, and it never marks which page is showing. A double-click on a picture counts as two clicks. Typed-over numerals are not set apart from plain text. Lessons should behave as learners expect.

A picture box offers only `on_click`, `on_mouse_down` and `on_mouse_move`. Nothing tells its owner that the pointer has gone. The strip's highlight is drawn on mouse move and is probably cleared only when some other box sees a move. If the pointer leaves the window directly, the highlight stays. I will add a no-argument `on_mouse_leave` callback that the view raises from its leave event. `PageBar` will hook it in its constructor to redraw the strip. `show_title` will remember the current page and redraw too, so the mark survives a leave while the highlight goes. The mark is filled only for pages 1 through `strip_pages`.

For double-clicks, the view must swallow the second press, and the release that follows it, using the style hints' interval and distance. The header should say that a double-click is one click. On the text box, a `numeral` flag marks fields to be centred and shown white under the pointer. The slider comment should note that only changes reach the window.

Tests should check three things. The current page's cell is marked. `on_mouse_leave` removes the yellow highlight. The mark stays afterwards.